Menu button labels should be white on every page, both the main page and the options page, and should stay white while a page fades in or out. The menu tests never check this, so a fade that overwrites the label colour would go unnoticed. We want a test that guards it.

The centring test in the menu tests only checks that the main page box sits in the middle of the window and that the first button is on top. Nothing checks the colour of the button text. The pages set white text, and fading a page probably touches the style, so a fade could replace that colour without any test noticing. I'm adding the check to the existing test rather than writing a new one, because the fixture and menu are already set up there.

For each of kPageMain and kPageOptions I look up one known button: "Help" on the main page and "Go Back" on the options page. I take its first child, which is the label, and assert that Interface::GetEffectiveStyle gives mColor1 equal to Interface::Style::kWhite. Using the effective style instead of the widget's own style field means inherited or overridden colours are resolved the same way rendering resolves them. The one risk is that FindButton returns null if a button name changes, so those names need to stay in step with the page definitions.